Each run path puts its settings together in its own way today. The single-device batch run, the fleet run from the command line, the main window and the fleet window each read engine settings, restart timeouts, skip and downgrade flags and release policy from different places. All of them also share one process-wide firmware store. The batch run's verifier ignores any configured release policy. Every run should take one combined, resolved set of settings and load files through a store it owns. Then the same inputs behave the same on every path, and the runs no longer depend on a global store.

Right now BatchRun gets an EngineSettings value and reads everything else from ScriptOptions. The output's restart timeout is options_.restartTimeoutS, and the job's skipCurrent and refuseDowngrade come straight from options_.skipCurrent and options_.noDowngrade. It loads files through FirmwareStore::shared(), and it builds a default ReleaseVerifier that has no policy of its own. runFleet does its own version of this. It turns options.restartTimeoutS into milliseconds, applies withLabWaits, and hands FleetRunner the job count and rollout policy separately. Because the fields are spread across the paths, they can drift apart. A verifier built without a policy means the batch path probably checks against a default and not against what the user configured.

The plan is to give BatchRun a RunSettings and have it keep that in place of the EngineSettings. The restart timeout, skip and downgrade choices, the release policy and the engine settings passed to UpgradeSession all come from it. For skip and downgrade I use skipCurrentFor(false) and noDowngradeFor(false), where the argument tells whether this is a fleet run. The fleet path calls them with true, so any per-mode defaults stay inside RunSettings and are not repeated in each caller. I could instead keep passing EngineSettings alongside the options. That would leave the lab-wait and timeout conversion copied at every caller, and that copying is the problem I want gone. So UpgradeSession takes RunSettings as well, and in the main window it replaces the separate engine and discovery settings.

I replace the shared store with a FirmwareStore member in BatchRun, which keeps loaded files for the run's lifetime. In the header, store_ has to be declared before session_ so it outlives the session that holds the files. The other callers change in the same way. runFleet makes its own store and passes it through FleetJobOptions. TFleetForm holds a shared_ptr store from the main window and captures it in the probe thread. TFormMain owns the settings. I still need to check the code that calls BatchRun to confirm it now builds a RunSettings with the timeout taken from the command line.

A test should build a RunSettings with a set restart timeout and skip/downgrade flags, run BatchRun, and check that the job and the output show those values. It should also check that a release policy in the settings makes the verifier refuse a file, which ends the run as refused before any packet goes out. A last check should confirm that two BatchRun instances do not share loaded files.